View animations need a contract that is written down and tested. During an animation the screen should show in-between positions. The view's getters, hit testing and off-screen rendering should already report the target values. Today the view setters hand the animation system the current on-screen value as the "before" value instead of the old model value, so the two notions are mixed. Nothing checks that a view leaving its window ends a running animation, calls its completion once as unfinished, and settles on the model value.

Right now each animatable setter on View (center, bounds, transform, alpha, backgroundColor) asks ViewAnimation::presentationValue for the current on-screen value. It passes that to propertyChanged as the "before" value. That makes the setter decide what an animation starts from, which mixes presentation state into the model path. I want the setters to report plain old and new model values: m_center, m_bounds, m_transform, m_alpha and the old background colour. ViewAnimation then owns any question of where the picture currently is. The setters call propertyChanged even when the value does not change. The header comment should say so, and should say that they report model values.

One edge case is the background colour after a pattern. The stored colour may be invalid then, so I take clear (Qt::transparent) as the old value rather than passing an invalid QColor. The bounds setter still captures the old size first, so the layout check keeps working. Other callers of presentationValue probably need a quick look.

The test should pin down each side of the split. I animate the centre linearly over one second and check that center() and frame() show the target straight away. At half time, presentationCenter() should be at the midpoint, and the rendered scene should show red there and white at the target. At the same moment, hitTest at the target should return the box, and renderView should draw it at the target. After the animation runs out, the scene should be red at the target. Finally, I start an alpha animation and remove the view partway through. The completion should fire exactly once with false, and presentationAlpha() should come back as the model value, 0.